The level editor has no way to turn a shape into a portal or to edit a portal's target: the destination map and the X and Y of the target position. Designers must hand-edit map records. Portals should be creatable and editable in the editor like the other trigger kinds.

Today Portal knows how to read and write its map record, and SetTargetMap can change its target. The editor, though, has nothing to describe a portal's fields or how to make a shape into one. The other modifier shapes (Hazard, PushShape, TutorialImage and the camera setters) are getting the same pair of static hooks: EditorFields returning TriggerField entries and Conversion returning a TriggerConversion. So Portal should follow that pattern rather than have portal-specific code in the editor. In the header I only forward-declare TriggerConversion and TriggerField and include <vector>, which keeps editor types out of the header.

In the source, the target position stays in the map's plane: the X and Y fields rebuild targetPosition with z set to 0. The map choice shows the target without the maps folder prefix when it starts with it, and sets the full path through SetTargetMap. Converting a shape targets the map being edited at the origin. A test should check the folder stripping, including a target that lacks the prefix, and that editing X keeps Y.